FbxAnimEvaluator exposes five thin wrappers, NodeGlobalMatrixAt, NodeLocalMatrixAt, NodeLocalTranslationAt, NodeLocalRotationAt and NodeLocalScalingAt. Each one repeats the same five arguments only to read a single field of the node's evaluated record. Callers that need one of several fields branch across these accessors. The evaluator's interface should be trimmed to one node-state query that callers read fields from, and the existing callers should keep behaving as they do now.

Today every per-field accessor forwards to NodeStateAt with identical arguments and returns a reference into the resulting NodeEvalRecord. This means globalMatrix, localMatrix, translation, rotation or scaling. Callers such as the property sampler and NodeValue choose among three of these in a ternary or switch, with the full argument list repeated on each branch. The wrappers add no behaviour, and they make the evaluator's surface wider than it needs to be. I'll delete them and leave NodeStateAt as the single entry point. I'll note in its comment that it is the usual way in, reached through NodeTransforms, since that comment is where readers will look.

Callers change so that they fetch the record once and then pick the field. In NodeValue, a NodeTransformPart::None part must still yield nullptr without an evaluation, so I'll return early before calling NodeStateAt. In Sampled, NodeStateAt is now called even when the property is not a local TRS channel. That is probably harmless because the arguments match the earlier calls, but it is worth confirming that the evaluation has no unwanted side effects there. Returned pointers still refer to evaluator-owned records, so their lifetime is as before. Remaining uses of the removed accessors elsewhere in the project still need a search. Tests should show that the sampled translation, rotation and scaling are unchanged, and that the None part still gives nullptr.